When several collectors tick close together, the agent sends their samples as separate small frames, and the last piece of a frame can sit in the kernel until the backend's delayed acknowledgement arrives. Samples produced near the same moment should go out together in one frame, and each frame should leave without that delay.

Today `_wait_for_rows` returns as soon as `rows_added_` fires. While a sync point is pending it waits at most until that point is due, with `DRAIN_IDLE_SEC` as the floor. So the drain task reads the buffer the instant the first collector writes, and collectors that tick a moment later end up in the next batch. I want a short pause after rows arrive. Whenever `rows_added_` is set after the wait, I'll sleep `DRAIN_IDLE_SEC` more through `sleep_`. Reusing that constant keeps one knob for the drain task's pacing instead of adding a second, and the comment on the constant and the header comment on `_wait_for_rows` need to say this.

Batching more rows per frame only helps if the frame leaves at once. Nagle's algorithm can hold the tail of a frame until the backend's delayed acknowledgement, about 40 ms on Linux. So `connect_first` should set `TCP_NODELAY` on the socket, next to the existing best-effort `TCP_NOTSENT_LOWAT` call. The descriptor test in the session tests should find the agent's connection socket, assert that `getsockopt` reports `TCP_NODELAY` as nonzero, and also check that such a socket was seen at all.